CREATE INDEX is rejected as an unsupported statement, and DROP INDEX fails with a not-supported error that lumps it in with views and procedures. Users running DDL through the SQL layer expect to add an index to an existing table, and remove one, the way Access does. Both statements should work and leave a file Access can read.

Today the change dispatcher (executeChange) routes Select, CreateTable, AlterTable and Drop. Any other statement kind falls to the "この SQL 文" not-supported error. In executeDrop only DropKind::Table is handled, and everything else reports "DROP INDEX / VIEW / PROCEDURE" as unsupported. The schema layer now has index statements (index_statements.h) that build a tree from the table's existing rows and put the new usage map beside the table's existing map. So this file only needs to dispatch to them: CreateIndex goes to createIndex, wrapped in done like the other DDL cases, and DropKind::Index goes to dropIndex with drop.table and drop.name. DROP INDEX probably needs the table name, since index names are scoped per table. The fallback message becomes "DROP VIEW / PROCEDURE" so it no longer claims indexes are unsupported.

Tests should cover several cases. CREATE INDEX on a populated table must make the index usable. A unique index over duplicate non-null keys must be refused, but Null keys must not count as duplicates. A required index must refuse Null keys. DROP INDEX must remove the index. DROP VIEW must still report the not-supported error.